When a line typed into the edit-data console has a syntax error, the console only prints "syntax error" and does not say where. The console should print a caret on the line just under the echoed input, pointing at the token the parser refused, and then print the message. The caret has to line up even when the user typed leading blanks before the statement.

Right now CmdLineModel::Enter trims the blanks around the line and returns the trimmed text. That text is stored in the history, and it is what the parser gets. So any byte offset the parser reports is measured from the start of the trimmed text. On screen, though, the line is echoed after the prompt with its leading blanks still there. To place a caret I need both the prompt width and how many blanks were trimmed from the front. Only the model knows that second number, and it discards it in Reset. So I'll keep the trimmed front count in a member (enteredIndent_) when Enter returns a line. A const CaretLine(offset) then pads with the prompt size plus that count plus the offset, and ends with "^".

Putting this in the model is better than having the dialog recompute the trim. The dialog would have to repeat the trimming rule, and the two copies could drift apart. A blank entry returns nothing and leaves enteredIndent_ unchanged, but nothing is parsed in that case, so no caret is drawn. The offset itself has to come from the scanner's token start and be passed through ParseLine, ExecuteLine and ExecuteDocumentLine. The dialog then puts the caret line in front of the messages. Tests should check that "Iron = (" and "   Iron Fe" both place the caret under the refused token, as typed on screen.